Multi-line text fields can end up the wrong height. A field is only checked against the scrollbar's minimum length when it is created and when the screen resolution changes. When a field is later resized to one line, or the theme changes that minimum length, the field grows over the gadgets below it. When a short field is made tall again, it can keep scrolling with no visible scrollbar. A field should always keep the height it was given and show a scrollbar only when it has room for one. Separately, its fitted background should follow the colour rules shared with the window code.

Today `fit_vertical_scrolling` takes a height from its caller. It sets both policies to automatic, measures the scrolled window's minimum height and falls back to `GTK_POLICY_EXTERNAL` vertically when the requested height is below that minimum. It runs in two places. One is `editor_gadget_create`, with `win_scaled(h)`, before `gadget_set_size`. The other is `refit_vertical_scrolling`, hooked to the screen's `notify::resolution`. That hook assumes the gadget core has already applied the new height, but nothing guarantees the handlers run in that order. A later resize of the field never reaches the check, and neither does a theme change that alters the scrollbar length. So the policy reflects whatever height the field had at creation.

I want the check to follow the height itself. `gadget_set_size` probably sets the scrolled window's size request. So I connect to `notify::height-request` on the scrolled window and let the function read `gtk_widget_get_size_request` on its own. That covers creation, later resizes and text-factor changes alike. The `win_scaled` call and the resolution hook can go, and with them this file's need for `window.h`. I connect before `gadget_set_size`, so the first size goes through the same path. `editor_style_updated` also refits `record->outer`, because a theme decides the scrollbar's minimum length. Hooking the gadget core's resize path directly would also work, but it would tie that shared code to one gadget kind. The property notification keeps this local.

Some edge cases. A hidden widget measures 0, so the function returns early while the scrolled window is not visible. The policy then waits for the next height or style change; I should check whether showing a hidden field leads to one. A height of -1 or 0 leaves both policies automatic. The policy must be reset to automatic before measuring, otherwise the measured minimum would leave out the scrollbar. `gtk_scrolled_window_set_policy` changes no size request, so the handler does not re-enter itself.

The colour side follows from the shared colour header. It now provides `COLOR_NONE`, `color_word`, `color_from_word`, `color_unpack` and `color_fit`. `gadget_unpack_color` and the +1 encoding in `record->a`/`record->b` go away. `fit_background` used to read those fields directly and compute contrast itself. Now it asks `gadget_get_color_words` for the front and back colours. If there is a front colour and no background of the gadget's own, it takes `color_fit(front, theme_background(view))`. It stores the result in "kt_fitted_color" as a colour word and compares decoded colours, so the widget still changes only when the choice changes. The fitted background's alpha now comes from `color_unpack` rather than a fixed 1.0. The caret provider logic keeps its shape: it is added when nothing was fitted before and removed when nothing is wanted. An own background still ends the function before any background is overridden.

I use `color_fit` rather than rebuilding the contrast-ratio test here. The window code switches to the same function in `fit_area_text_color`. Two copies of "readable against the theme" would drift apart, and the shared helper also settles what counts as no colour.

Tests should pin down the following. A field created tall and then resized to a one-line height keeps its requested allocated height, with the vertical policy external. Resized tall again, it returns to automatic. A style update recomputes the choice. A field with a fixed dark text colour under a dark theme gets a fitted background and caret. Setting the gadget's own background drops the fitted one.